The line-table handler works out several facts about each distinct source file name: whether the name can be read, whether a stab file exists for it, its index in the source file table, and whether it looks like a C file. All of this is done inline in the handler. As a result, the only way to test these rules is to build a complete line-table section and infer the answers from what the handler does. I want per-name resolution to be callable and testable on its own, against real files on disk. The caching and everything the handler produces should stay exactly as they are.

Today LINETAB_Handler keeps an unordered_map from name offset to a ResolvedName. Its resolve lambda uses try_emplace and fills in the new entry. It reads the C string at that offset from section.names and stops with all defaults if the string can't be read. Otherwise it resolves the path with ResolveSourcePath, then sets hasStabFile from HasStabFile(path) == 1, found and fileIndex from m_SourceFileTable->GetFileIndex, and isC from whether ".c" appears anywhere in the path. ResolvedName lives in the anonymous namespace, so no outside code can name the result, and the logic is tied to the lambda's captures.

I'll move ResolvedName into C_ElfLoader and make the body a const member, ResolveLineTableName(ByteView names, uint32_t nameOffset). Passing the ByteView rather than the whole section keeps it usable from a test that has only a name table. The lambda keeps its memoisation: on a new entry it assigns the function's result, and on a repeat it returns the cached value. An unreadable offset still caches an all-default entry, as before, so repeat lookups stay cheap.

Making the method const means I need to check that ResolveSourcePath and HasStabFile can be called from a const member. GetFileIndex goes through the m_SourceFileTable pointer, so constness there depends on the pointer rather than the table. I'm keeping the odd rules as they are: isC still matches ".c" anywhere in the path, and hasStabFile still compares against 1. For tests, I'm adding a WriteTextFile helper that writes bytes untranslated into the scratch directory. That lets a test place files on disk and confirm that readable, hasStabFile, found, fileIndex and isC come out as expected. It should also cover an offset that doesn't yield a C string, which must return every field at its default.